The starfield is computed inside the full-screen composite by hashing the grid cell of every pixel each frame, although only about one cell in forty holds a star. That is wasted work on every frame. The stars should cost far less while looking the same: the same stars, in the same pixels, with the same twinkle, hidden under the scene as they are now, and still not glowing.

Today compositeFragment takes uTime, uStars and uAspect. For every pixel it maps vP onto a grid of 70 cells per unit of height and hashes the cell. Only where the hash is above 0.975 does it find the star's offset, its distance and its twinkle, then add the star to bg, which the scene then covers by its alpha. So every pixel pays for a hash, even though most cells hold no star. My plan is to find the lit cells once per size. A pass with starCellsFragment writes one texel per cell, taking the cell from gl_FragCoord; its w is 1 for a star, xy is the star's place in the cell and z is the hash. From that I build small quads, one per star. These are drawn with starVertex and starFragment.

The stars are drawn into the scene after the bloom has read it, so they do not glow. The blend has to weigh them by the scene's transparency, so that they sit under what is there. The composite then loses its star uniforms, and endFrame stops setting them. initGL needs the two new programs, and the destructor has to release them. The header declarations change to match. A test should compare the new frame against a reference program that hashes every pixel, checked at several sizes, times and strengths, including odd sizes like 517 x 333. It should also check a half-covered area, where the stars show at half strength, and a fully covered one, where none show.